The power-sum root test builds a text of the sum's terms on every trial only so it can print them if the planted root goes missing. That is clutter the test does not need. The check for the planted root should stay, but simpler, in line with the trimming across the other tests.

At present each trial of FindsThePlantedRootEveryCrossingAndNothingElse loops over the terms in t. For each Power it appends the coef and exp through std::to_string, and the result serves only as the failure message of EXPECT_TRUE(planted). The string is built on every pass, even though it is used only when the expectation fails. It also adds formatting code that the property does not depend on. The other tests are being trimmed of their own extras in the same spirit: the append stress test drops its pipe protocol, and the calculator tests drop their behaviour rows.

I am keeping the assertions themselves. The root's residual bound stays, the planted-root check stays, and so do the count against SignChanges(t) and the sortedness check. Only the diagnostic goes. The accepted cost is a bare failure message that no longer lists the terms. The std::string include may now be unused in this file. It probably still needs a look, but removing it is not necessary.